Short names read from the card's directory entries are returned with their raw bytes, so any letter at 0x80 or above comes out in an unknown code page and shows as garbage or breaks text handling. Such letters should show as a plain placeholder, while ASCII names stay exactly as they are.

Today `shortName` copies the 8 base bytes and 3 extension bytes straight from the entry. A leading 0x05 becomes `kDeleted`, and a leading `kDeleted` byte becomes '_' because a deleted entry has lost its first letter. Any other byte at 0x80 or above passes through untouched. That byte only has meaning in an OEM code page, and the card does not say which one. So I replace every byte at 0x80 or above in both base and extension with '_'. I do this before `trim`, so the case flags in `e[12]` still apply to the ASCII letters only.

The 0x05 rule exists to restore a letter that equals the `kDeleted` byte. That letter is code-page specific, and it would now be flattened to '_' anyway, so I drop the rule. Without it, a leading 0x05 stays as a control byte in the name. I still need to check whether `plausibleShortEntry` or a caller deals with that, or whether it should also map to '_'.

Tests should cover:
- a high byte in both base and extension coming out as '_';
- deleted entries still starting with '_';
- plain ASCII names, including the lowercase flags, staying unchanged;
- what a name with a leading 0x05 turns into.